Setting a file's times from EXIF text gives the wrong instant, or one that depends on earlier calls, when the local time falls in a daylight-saving transition. A time skipped when summer time starts should move forward by the gap and be read as summer time (02:30 becomes 03:30). A time that occurs twice when summer time ends should always be its first occurrence. The result must depend only on the text and the zone, not on what was converted before. It must also hold outside Central Europe: in the southern hemisphere, in North America and in UTC.

Today InstantOfLocal calls mktime with tm_isdst set to -1. When mktime reports a DST flag, it calls mktime again with the flag flipped. If that gives an earlier instant which ShowsAs confirms displays the same wall-clock fields, it takes that one. The whole approach rests on how mktime interprets tm_isdst. For a repeated hour it may land on either occurrence depending on what it converted before. For a skipped hour, the direction of the shift probably depends on the same hidden state. The test only checks Central Europe, apart from one sequence that deliberately primes mktime with a winter date. It has never checked how other zones behave.

I want to stop asking mktime to guess. I will read the local fields as if they were UTC with timegm. Then I ask localtime_r for tm_gmtoff a day before and a day after that point. A zone changes offset at most once within that window, so those two offsets are the only candidates. A candidate fits when the offset in force at asUtc minus the offset equals that offset. If both fit, the time is a repeated hour and I take the earlier instant. If neither fits, the time is skipped, and subtracting the earlier offset moves it forward by the gap into summer time, as mktime does. Without DST, both candidates are the same. Flipping tm_isdst assumes a mktime convention, while offsets are direct facts, so there is no retry and no ShowsAs check. If localtime_r fails a day before or a day after, I return nullopt. tm_gmtoff is a platform extension, which probably needs a look for portability.

The header comment for SetFileTimes should say that a skipped time becomes summer time and that a repeated one is taken in summer time. The test comment about priming with a winter time should describe what mktime does, not frame it as something the function works around.

The test should carry a zone with each case and install it through test::TimeZoneGuard. The trace should show the zone alongside the text. I will add UTC0 with no shift, a New York winter evening that crosses into the next UTC day, and the skipped and repeated hours for New York and Sydney. Sydney's rule is "AEST-10AEDT,M10.1.0,M4.1.0/3", with its October gap and April repeat. The winter-priming sequence after the loop stays, to pin down that earlier conversions do not change the result.